The single-precision scale-step test in the view-key tests repeats itself: it checks that the shrunk scale is above zero and that the grown scale is not exactly 2, though its tolerance checks already rule both out. Trim these redundant assertions, keeping the intent readable and the coverage unchanged.

Today scaleStepsRoundInSinglePrecision alternates 'Z'/'z' and 'A'/'a' a hundred times each. It then asserts modelScale > 0 next to EXPECT_NEAR(6.6e-7, 1e-7), and modelScale != 2.0f next to EXPECT_NEAR(1.999999, 5e-7). The near-bounds already exclude both values. The first window is roughly 5.6e-7 to 7.6e-7, all positive. The second stops at 1.9999995, short of 2. So the extra assertions add nothing, and they hide the point of the test, which is that rounding on each step makes the value drift.

I drop the two redundant assertions and keep what they said as short trailing comments ("not 0: each step rounds", "not 2"), so a reader still sees why the numbers are odd. The follow-up 'z' press that drives the scale below zero stays as it is. The tolerances must not widen, or the comments would stop being true. This fits a wider cleanup that folds repetitive assertions in other test files.